Several test files each carry their own copy of the loop that drains a media event generator without waiting and collects the event types. Several also repeat the same BGRA render-target texture description. The copies should go, so the test suites share one helper for each and cannot drift apart.

Today the grabber sink test has a local `Events` function, and the async encoder test's `TakeEvents` inlines the same loop. That loop calls `GetEvent` with `MF_EVENT_FLAG_NO_WAIT` until it fails and records each `GetType`. Two other places build an identical `D3D11_TEXTURE2D_DESC`: the pipeline's `FeedVideo` and the video-processor texture test. That desc is Width×Height, one mip, one array slice, B8G8R8A8_UNORM, default usage, render target plus shader resource. The transform test support header is already shared by the transform tests, so it is the natural home. I'm adding the helpers there rather than creating a new support file. The header then needs `<d3d11.h>` and `<mfobjects.h>`.

The helpers copy the existing bodies exactly, so behaviour stays as it is. The event helper still stops at the first failing `GetEvent`, including when the queue is empty. `TakeEvents` keeps its `QueryInterface` and delegates. The grabber sink test drops its local function and includes the header. The existing assertions on event sequences stay unchanged and cover the refactor.